Large answers from the HTTP client cost more than they need to, especially over TLS. Every body passes through the connection's shared buffer before it reaches the response string. That means an extra copy of every byte and extra decryption work for each record. Fetching a few hundred kilobytes should cost roughly one copy, with keep-alive, timeouts and truncated replies behaving as they do now. Operators also want to choose the TLS 1.3 cipher suites through a `cipherSuites` option on both client and server. The default should favour AES-128-GCM.

Today `Exchange` hands the whole answer to `http::read` with `connection.Buffer()`. Beast reads into that flat_buffer, and the string_body then copies the bytes out of it. For a large body under TLS this means decrypting into the buffer, then copying. I want a body of known length to land straight in its string instead. A plain helper that calls `http::read_header` first does that, and it is cheaper than wrapping a custom body type. After the header, I resize the body to the content length, take whatever header-reading overfetched out of the buffer with `buffer_copy` and `consume`, and fill the rest with `read_some` directly into the string. The parser's body limit is, I believe, enforced against the content length when the header is read. So resizing to that length should not let a peer force an oversized allocation, though I should confirm that.

Edge cases: a chunked reply, one without a length, or one whose body already has bytes in it goes through `http::read` as before. If the parser is already done after the header, for example on a zero-length answer, I return at once. An EOF before the full length means a cut-off answer, so it becomes `http::error::partial_message`, which `Exchange` reports as broken. Timeouts surface from `read_some` unchanged, so `kTimedOut` still works. One thing needs a look: the parser is never told the body completed, so nothing after reading may rely on `parser.is_done()`.

Separately, the client and server TLS contexts get configurable suites, and an unknown list is refused up front. The test should fetch a 300,005-byte answer with a marker byte mid-body and check that it comes back exactly, over TLS and kept-alive.